Building the load-sheet summaries still means reading the whole show through a single summary builder, one cue after another. The show is about to be read in several runs at once, so the summary has to work with that. Each run's partial summary should combine into the same per-host result the whole show gives: same cue counts, launch span and modules, with hosts in the same order. The combined result must also be correct when a run is empty or holds every cue.

Right now `SheetSummaryBuilder::Add` looks a host up in `hostAt_`. If the host is missing it appends a new entry, starting the launch span at the cue's `BlastTime`. It then counts the cue, widens the span and appends the cue's module number when the address parses. Hosts keep the order in which they first appear. I want one builder per run and a way to fold one builder into another. So I'm pulling the find-or-create step out into a private `HostAt(host, first)` that both `Add` and a new `Merge(SheetSummaryBuilder&&)` can use. `Merge` walks the other builder's hosts in order. It adds their counts, takes the min and max of the launches and appends their module lists, then resets `other`. For this to match the whole-show result, the runs must be merged in show order. A host found only in a later run then lands after the earlier ones, and its modules follow in cue order. The caller that reads summaries also has to change: it should read into one builder per run and merge them in order into the first one.

The test I'm adding lives here in the summary tests. It takes six cues across three hosts, including a negative launch and repeated hosts, and splits them into two builders at 0, 2, 3 and 6. Splitting at 0 and at 6 leaves one side empty. It merges the two and compares host, cues, first and last launch, and modules against `BuildSheetSummaries` over all the cues.